Several test and source files no longer match the project's formatting style. Loop bodies sit on the same line as the `for`, and some of those lines run past the width the rest of the code keeps to. One assertion is wrapped where it would fit on a single line. Trailing comments on member fields are misaligned, and the wrapped parameters of `LockFiles` do not line up with the opening parenthesis. I would like these files brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test helpers `Count` and `Replace` each put the whole loop on one line: the `find` call, the step, and a single-statement body. `Count` bumps `n` and `Replace` calls `text.replace`. The tests do the same in several places. One loop appends "\r\n" to each row. One checks that each result file ends in "\r\n". One spawns three children with the `Spawn` call inline, and that line is long. One checks each child's `ExitStatus`. The `EXPECT_NE` on the "File too large" log message is split across two lines, with `std::string::npos` on the continuation line. Nothing here is wrong at run time. The code just was not written the way the formatter would lay it out.

The cause is probably hand editing without running the formatter afterwards. The formatter seems to want loop bodies on their own line rather than short loops on one line. It also seems to join the `EXPECT_NE` arguments because they fit within the column limit once joined, with the streamed `<< log` left on the next line. The other files show the same drift. The trailing comments on `before_` and `utf8_` in the `TResultFile` class sit one column left of the one on `lineEnd_`. The if/else pair in `ReadFirstLine` has both branches on the condition lines. The continuation parameters of `LockFiles` are indented to the wrong column in the class declaration, and are wrapped differently from the formatter's output in the `TVectorOutput` definition.

I could fix only the lines that look worst by hand. But a partial manual pass would likely leave the files still disagreeing with the formatter, and the next person to run it would carry unrelated whitespace into their change. So I will run the formatter over every affected file and keep the result as a pure layout change, with no edits mixed in.

The main thing to watch is that no meaning shifts. The loops have no braces. Moving the body onto the next line keeps it as the single governed statement, and nothing follows it that could be pulled in. In the spawn loop, the `::close(go[0])` and `::close(go[1])` calls must stay after the loop, and they do. The `<< log` on the `EXPECT_NE` must remain attached to that assertion so the log is still printed on failure. In `ReadFirstLine` the `else if` must still pair with the first `if`, and the `lineEnd_` assignment must still follow both branches. Some short `if` statements elsewhere stay on one line, such as the `dataNamed_` check in `LockFiles`. That is consistent with the formatter treating them differently from loops and if/else chains, so I will leave them as it outputs them.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing unchanged, including the result-file tests for mid-run write errors and concurrent runs, and the formatter reporting no differences on these files afterwards. I will also rebuild to confirm that the declaration and definition of `LockFiles` still agree.